The catalogue, sensor and master-type classes still use an inherited PascalCase API style and Hungarian-prefixed members: ApplyMasterType, Family, SetDatabasePath, ListRows, FetchById, Recordset, BadFile, EnsureOpen, FillList, Open, IsEOF, MoveNext, m_strFilter, m_strSort and so on. The rest of the Qt code base uses lowerCamelCase, so these calls stand out and make the code harder to read and search. These classes should follow the project's naming convention everywhere. The command-line catalogue tool should still list, show, print sensors and import exactly as it does today, only through the renamed members.

The catalogue command-line tool is a thin client of the selection and recordset classes. familyOf builds a ConfigRecord, applies the master type and compares the family against LinkFamily::Block. list and show go through MasterTypeSelection: they set the database path, then list the rows or fetch one by ID, and on failure map the recordset's bad-file state to an exit status. sensors either lists both databases through SensorSelection or opens a SensorRecordset directly, with a filter and sort, and walks it with IsEOF and MoveNext. import calls catalogue_import::Import. Every one of these calls uses the PascalCase names.

Nothing is functionally wrong. The trouble is naming. The recordset base class, MasterTypeSelection and SensorSelection are being moved to lowerCamelCase methods, and their public m_strFilter and m_strSort become m_filter and m_sort. Once those headers change, this file stops compiling until every call site is updated. So the work here is mechanical: ApplyMasterType becomes applyMasterType and Family becomes family. SetDatabasePath, ListRows, FetchById, Recordset, BadFile and Result become setDatabasePath, listRows, fetchById, recordset, badFile and result. EnsureOpen and FillList become ensureOpen and fillList; Open, IsEOF, MoveNext and ErrorText become open, isEOF, moveNext and errorText. The helpers in sensor_groups (IndexOf, Filter, Label) and SensorCurve::FormatRanges also go to lowerCamelCase.

The import entry point needs more thought. Lowercasing Import would give import, and the command function in this file is already called import. A namespace-qualified call would still resolve, but two functions with the same name invite confusion. I rename it importCatalogue instead, which also says what it imports.

I leave the data members of the recordsets alone: m_Bestellnummer, m_Name, m_BeginX, m_DimensionX and the rest, plus m_id. They mirror column names, and the other changes keep them too, for example in fillList. The MasterTypeInfo fields (Found, SelectedId) and SensorSelection::Type are also untouched, since the other files still use them in that form. The SQL text "[Bestellnummer] ASC" and all user-facing messages and usage strings stay exactly as they are.

The edge cases are all about behaviour that must not drift. fetchById still returns Results.Found. The failure paths still call failStatus on badFile. The sensors loop still starts with more set to !isEOF() and advances with moveNext(). Its output still goes through the same printSensor arguments. Other callers of these classes, probably the GUI dialogs and the importer itself, need the same renames. I'll search the whole project for the old identifiers so nothing is left behind, including the pure virtual GetDefaultDBName, now configuredDatabasePath, which each subclass overrides.

A test should pin down the tool's observable output, not the names. list, show, sensors with a group name or index, and import against a small fixture database should give the same stdout and exit codes as before. They should still return the bad-usage status for an unknown sensor group and the failure status for a missing file. Compiling the project with no leftover old names is itself most of the check.